In the user administration window, the Web Access button creates the local WebPage/qxg folder for the typed member and then does nothing else. The administrator still cannot see or change that member's web access list. The button should open the member's list in the internal editor, and saving from the editor should send it to the site. The file opened must be the one the explorer actually reads for that member. On a case-sensitive host that can be the lower-case name and not the name as typed.

Today cmdWebAccess_Click only makes WebPage/qxg under the local folder, and the end-to-end test checks just that folder. The member's list lives on the site as "qxg/", the nickname and ".dat". SitePathOf already gives the lower-case form, which is where the explorer writes the list back. When a member is typed with capitals, as "Pip" is in the test, two names are possible. I will add ReadPathOf in WebAccessList to choose between them. If the spelled path equals the lower-case one, it returns that path with no request. Otherwise it makes one HTTP fetch of the spelled name. A 404 or 410 falls back to the lower-case path, and any other status keeps the spelled one. A SkiffError also keeps the spelled path, so an unreachable server never blocks the editor. frmUsers then hands the chosen path to frmEdit::EditFile. The editor's text mode should treat a missing file as empty UTF-8, so a list not written yet can still be created; DownloadEditableText is meant for that case.

The test writes only qxg/pip.dat on the site, so the spelled "qxg/Pip.dat" should be missing and the lower-case name should win. Using WhenShown, I will capture the editor's title and text, replace the text and click cmdSendToServer. The test should check three things. The title and text must read "qxg/pip.dat" and the original "index.html\r\n". The site file must then hold the new bytes. And no extra message must appear in services.shown. After that I clear the site log so the later steps start clean.